Reading a record whose object has a very large number of members (hundreds of thousands) should work in reasonable time. It should still refuse a member name that appears twice, however late the repeat comes and whatever kind of value either copy holds, and report it as "duplicate field `name`". Members must keep the order they were written in, for small and large objects alike. When the text is malformed after a repeated name, the reader should keep reporting the malformed text rather than the duplicate. Tests should hold all of this in place.

The reader refuses duplicate names, and the existing cases cover this: a repeat at the top, a repeat nested inside a known field, a repeat inside an unknown value, and the same key in sibling objects, which is allowed. All of those objects have a handful of members. Nothing tests an object with many members. The likely worry is that the duplicate check compares each new name against every earlier one. That is fine for three keys and quadratic for two hundred thousand. The check probably needs a different way to search when the object is wide. Small objects can keep the cheap scan, so I want tests that hold both paths to the same answers.

To build the inputs I'll write a helper, wide_record, that starts with the two required fields "name" and "size". It then adds `width` members named "k0", "k1" and so on, each holding its index as the value. It leaves the object open so a test can close it or append one more member. With kWide at 200000, the record-reading table gets three more cases. One is a wide object that must be accepted. One repeats "k0" at the very end, and one repeats the required field "name" at the end; both must be refused. These strings are built once as statics so the table can hold them as views.

The second test goes straight to manager::json::parse. If the search changes for wide objects, it could disturb member order, for example if the names are kept in an unordered structure. So I parse widths 3, 17 and kWide. The expected size is width + 2, and I walk items() checking that "name" and "size" come first and then each "kN" with the value N in sequence. Three and seventeen are meant to fall on either side of whatever threshold switches the search. The exact threshold still needs a look in the parser, and the widths should straddle it.

The duplicate message must not depend on the values. I list repeats where a scalar is followed by an object or an array, where an array is followed by a nested object, and where an object is followed by a scalar. I add a repeat inside an object that also holds its own inner repeat, and a repeat in the first element of an array. Each must give exactly "duplicate field `a`". For the wide path, I refuse "k0" repeated with an object value and "k199999", the last generated name, repeated with an array value. That checks the first and last names are both found and the message names the right key.

One ordering detail matters. For the text where "a" is given twice and followed by stray text, the current reader does not report the duplicate; the stray text wins. Whatever replaces the search has to keep that. I pin it with a check that the error is not the duplicate message, without fixing the exact syntax error text.

The failure messages print only the first 40 characters of each input, so a failing wide case doesn't dump megabytes into the log. The wide cases also work as a rough timing guard: a quadratic search over 200000 names would make them very slow without failing any assertion.